The unit tests for the project file code have grown into many small test functions. Several of them build the same project, repeat the same setup or check the same behaviour twice. The suite is slow to read and awkward to maintain, and each new case means more boilerplate. I want it made smaller: fewer test functions, each covering one clear area, with redundant assertions dropped. It must still pin down everything that matters. That means the project keys, device round-trips, the backup of the previous device list, lenient parsing of bad members, how entries are matched to devices, and the folder shortening in labels.

Right now the test class spreads its coverage across many separate slots. One checks that a dotted project name records into its base-name `.dat`. Another checks created keys and updates. A data-driven slot checks how `DataInterval` is reported. Save/load and the `Backup` key each get their own test. There is a slot for skipped entries, one for unreadable numbers and one for device numbers. Two more cover applying later entries and existing devices, then one for unwritable files and one for labels. There are also two helpers: `devicesJson` wraps entries in a devices object, and `parsed` parses it and appends a `<rejected>` record on failure.

The need is maintainability rather than a bug. Many of these tests create the same project or feed almost identical JSON through `parseDeviceList` and `applyRecords`. I plan to fold them into a handful of tests, each telling one story. The dotted-name check moves into the creation test as a first step. The backup check becomes part of the round-trip test. In that test I write a deliberately odd hand-written list with tabs, CRLF and trailing spaces before the first `saveDevices`, and compare `Backup` to it byte for byte. Then I rename a loaded device and save again, and expect `Backup` to equal the JSON read back before that save. That covers "backup holds the previous list" without a separate project. For loading I call `parseDeviceList` directly and `QVERIFY` its result, rather than going through `parsed`. That way a rejection fails loudly instead of producing a placeholder record.

Since `parsed` then only serves tests that pass entry fragments, I merge `devicesJson` into it. It takes the entries string and, on rejection, appends a plain `DeviceRecord{}`. The size checks still catch that, so the `<rejected>` name adds nothing. The number and device-number tests share their shape, so they become one data-driven test with a string `expected`. I keep every number row and every device-number row except "missing", and add a `DeviceName` row whose device number comes back empty. Each row is compared as text: the unit, dashboard, port and min fields go through `QString::number`, and everything else is compared against `deviceNumber`. Every row also asserts that `deviceNumber` is not null. The warning expectation has to follow the rows: any member mentioning `DeviceN` other than the `KX7` one should produce the `DeviceNumber` warning.

The three `applyRecords` tests become one JSON list, with a comment explaining it. It starts with an entry that has no type, one with a null type and one with a numeric type. It goes on to a new logger given as serial, an update to a TCP device already in the list, and a later telnet entry for that same new logger. The outcome I expect is exactly three devices. The existing device keeps `LINK_TCP` but takes the new interface and buzzer setting. The numeric-type entry `D` is kept, and with no readable type it ends up `LINK_TCP`. The repeated logger takes the later name and dashboard but stays `LINK_SERIAL`.

Some assertions go as redundant. These are the `readInfo` checks straight after creation, since the later ones cover the same keys, with `databaseName` moved there. Also gone are the empty `record_start_time` read, re-enabling the communication-loss alarm, the `DevicePort` string check, and the "empty" row that duplicates "missing". The whole `DataInterval` table goes too; I should confirm that losing it is acceptable. The plain `/data` label case is dropped as well, and the long-folder label checks go into the unwritable-file test. `init` no longer verifies the temporary directory. If it were invalid, the first create would fail anyway.

Nothing outside the test file should need to change. The test should still pin down the things the task lists. Those are byte-exact backups across two saves, strings for every member except the numeric `DashboardNumber`, lenient zero or empty reads, and entries resolved by device number with the link kept. It should also keep the `...` shortening for folders longer than the limit.